Loading a parameter file fails far too often. A file saved at another installation is refused as coming from another drive type when its trailer looks slightly different: a Windows path, a different code page or date form, stray bytes after the company name, or no trailer at all. And when the drive clamps a value, keeps a word read-only or computes it, the record counts as unconfirmed. It is sent again and the load ends in failure. A switched-off drive or a pulled cable makes every record wait through its timeouts, attempt after attempt.

What is wanted:
- Load any file whose records match the drive.
- Refuse a file only when it clearly shows another record count.
- Report, by name, the words the drive holds differently, without treating them as a failure.
- Stop at the first record that gets no answer, and tell the user to check the power and the cable.

Today the parser only accepts a file when a trailer of exactly the expected layout sits right behind the drive's count of records. Without one it returns CountMismatch, as if the file came from another drive type. That also catches files whose trailer was written with a Windows path, another code page, another date form, or bytes after the company's zero byte. It even catches a file whose company string simply lacks its terminator. I want the trailer to be informative only. The records are what matter. The one thing the trailer can prove is a different record count, and only when a trailer of the usual layout appears at another record boundary. savedRecordCount already holds the smallest count behind which a trailer follows, so the rule becomes: refuse only when such a trailer is found and its count is not the drive's. Otherwise load, with `trailer` empty when nothing parses.

The write side has a similar misreading. ParameterRecordAccess::writeRecord counts a record only when the reply carries exactly the words written. The loader retries up to kRecordWriteAttempts and lists the rest as unconfirmed. But a drive that limits a value or keeps a word read-only will never echo the file's words, so retrying is pointless and the load is wrongly reported as failed. I'll drop writeRecord and work from exchangeRecord. A well-formed reply for that record means the drive took the record. Any reply words that differ from the file become RecordWordDifference entries carrying record, word, file value and drive value. Only a reply that is not well-formed is retried, meaning an error reply or a damaged or short frame, and after the attempts run out the record goes into refusedRecords.

Silence needs its own path. If lastLinkError() reports kLinkNoReply, retrying every record three times turns a dead line into minutes of timeouts. So the first record without any answer is stored in silentRecord and the load ends there. There is no pause and no end-of-load command, and afterRecordsSent is skipped, since a page refresh would only wait on the drive again. LinkParameterRecordAccess gets a closed_ flag so that a link found closed reports the same as no reply. One caveat belongs in a comment: "well-formed for that record" judges the shape of the reply. A stale frame arriving in front of an error reply could pass for an answer. The line-fault test for single-word writes should avoid that case rather than pretend it's covered.

The outcome fields change meaning, so I'll rename them rather than reuse them. recordsToSend, recordsTaken, refusedRecords, silentRecord and differences replace recordsConfirmed, unconfirmedRecords and failedWrites. That keeps a caller from silently reading a count that no longer means the same thing. The command-line load then builds a single "took N of M records" message. It fails with a power-and-cable hint when silentRecord is set and names the refused records otherwise. In JSON it keeps recordsConfirmed as an alias of recordsTaken, because scripts may read it. The GUI's handling of the outcome still needs a look.

For showing differences, I'll add DescribeDifferences. It produces one line per difference in the current language, using an optional labeller that maps record and word to a page's name and unit. It stops after maxLines with a line saying how many more there are. The labeller is a std::function so the core doesn't depend on page code.

Tests should pin down these cases:
- Files with foreign trailers (Windows path in a Windows code page, another date form, trailing bytes, a relative path, no trailer) load, with `trailer` set only where it parses.
- A file saved with 18 records whose trailer lands two records early is still refused.
- A cut company string now loads without a trailer.
- A fake record access can refuse a record some number of times, fall silent from a given record, and answer with altered words, so the tests can check retries, the early stop and the differences list.